The Copy and Paste commands in the main window are enabled whenever the active document window offers a copy or paste command at all. The document may have nothing to copy, or nothing it could paste, and the commands still look usable. Copy and Paste should be enabled only when the active window says the operation makes sense right now. Their state should also follow changes in the selection or clipboard, not only window switches.

Today updateCommandStates enables m_copy and m_paste purely on hasActiveSlot("OnEditCopy") and hasActiveSlot("OnEditPaste"). That checks only whether the active subwindow's widget has such a method. It never asks whether copying or pasting is currently possible. I want a small helper next to hasActiveSlot and forwardToActive, declared in the header as askActive(slot, otherwise). It calls a bool-returning slot on the active window's widget through QMetaObject::invokeMethod with Q_RETURN_ARG, and returns `otherwise` when the widget has no such slot. Copy and paste then require the command slot and a true answer from CanEditCopy or CanEditPaste. The default is true, so windows that only implement OnEditCopy or OnEditPaste behave as before. I leave Cut alone for now.

An answer like this can change without any window switch, for example after a new selection or a clipboard change. So the existing 500 ms timer, which already calls UpdateStatusPanes, should call updateCommandStates as well. I prefer polling here to wiring signals from every document view, because the timer already exists and this keeps the views decoupled. The remaining cost is that updateCommandStates and any CanEdit* slots now run on every tick, so they must stay cheap. Tests should pin down three cases: a window without CanEditCopy keeps Copy enabled, a window answering false disables it, and a change in its answer is picked up on the next tick.